The renaming tests repeat themselves. Each template example (spaces to underscores, bracket removal, capitalising and so on) is written once for the rule test and again, by hand, as a preview case, so the two lists can drift apart. A template row added to one list is never checked in the other. I want every template example checked both ways from one place: the rules give the expected name, and the preview shows that name with blanks trimmed and the right mark. The preview test should keep only what is specific to marks: clashes, missing files, empty names and unchanged names.

Today TemplatesInOrder walks a table of rows, each with a spacing rule, a case rule, an old name and the expected ruled name, and only checks tools::applyRenameRules. Separately, RenamePreview.RowsAndMarks holds a second table that restates most of those same examples as preview cases, each with its own letterCase field, folder list and expected "old > new" string. The first nine preview cases are the template examples again, typed a second time. Nothing ties the two tables together, so a new template row gets no preview coverage unless someone remembers to copy it.

I want the template table to drive both checks. For each row I build old and ruled as QStrings once, check applyRenameRules as before, then call tools::previewRenames with old as the only selected name and old as the only name in the folder, and take value(0). With the file present and nothing else in the folder, there is no clash and nothing missing. The row's newName should be ruled.trimmed(), because the preview shows the name the file actually gets, with leading and trailing blanks taken off. The old "_draft_.txt > draft .txt" case already showed that trimming, so I assert it generally instead of in one hand-picked case. The mark should be Unchanged when old equals ruled and Renamed otherwise. The "As Is_[x].TXT" row with no rules covers the Unchanged branch.

I have to watch one edge. If a template row ruled down to only blanks, the trimmed name would be empty and the preview would probably mark it NoName, not Renamed, so my simple mark expectation would fail. None of the current template rows do that. The empty-name behaviour stays in the preview test, where "___" and "_.._" under UnderscoresToSpaces expect " (no name)". Comparing old to the untrimmed ruled name for the mark matches how those rows behave today. I don't add a trimmed comparison.

With the template examples covered, I cut the preview test down to the cases about marks and rename it Marks. The mixed case with clash, unchanged, missing and an already-underscored name stays, as do the two-names-collapse case (the first takes the name, the second clashes) and the no-name case. Every remaining case uses CaseRule::None, so the letterCase field goes and the call passes CaseRule::None directly. The folder in the first case listed "___", which none of its selected names touch, so I drop it as noise.

The switch that turned a PreviewMark into text was long for what it does. I replace it with a small array indexed by the enum's integer value: empty, unchanged, clash, no name, missing. That relies on PreviewMark being declared in the order Renamed, Unchanged, Clash, NoName, Missing with default values, which is the order the switch lists them in. I should still check the enum declaration. If it is reordered later, this test gives wrong labels and fails loudly, which is acceptable for a test. I also loop straight over the result of previewRenames and don't keep a named list.

What the tests should pin down afterwards: every template row yields the same name through the rules and through the preview (trimmed), with Renamed or Unchanged as appropriate. The preview keeps flagging clashes against existing folder names, clashes between two selected names in order, names missing from the folder, and names that rule down to nothing. No production code needs to change for this; it is purely a restructuring of the tests.